A dropout in a turbo-loader data block costs much more than the bytes it covers. The decoder guesses how many bits a long, merged pulse stood for from the average of the zero and one widths. When the data nearby is mostly zeros or mostly ones, that guess is off by a bit or more. Every byte after the dropout is then read out of alignment, and the whole rest of the file is marked damaged. Only the bytes the dropout actually lies in should be damaged. The file should stay whole, not broken off, and its verdict should be "damaged".

In `readPulse`, a pulse longer than `high_limit_` counts as a dropout. The decoder divides its length by `(zero_ + one_) / 2`, rounds, clamps the result to between 1 and 64, and pushes that many bad zero bits. This only comes out right when the bits under the dropout are about half ones. Merge three zero pulses and the total is well short of three mean slots, so it rounds to two. From then on every byte boundary is one bit off. That one bit is the real damage, far beyond the covered bytes.

My first fix is the slot width. I keep a running count of the ones read in the block so far (`bits_sum_`, `bits_n_`) and use `zero_ + (one_ - zero_) * ones`, falling back to 0.5 before any bit is read. That is a better guess, but it is still a guess. The block's end can settle the count. If the layout gives an expected length and the block breaks off at most 8 bits short, the dropout was worth that many more bits. If the block ends cleanly but pulses still follow before a pause, it was worth fewer. So I keep the block's raw pulse cycles in `stored_` while reading, remember the starting widths, and count the dropouts. When the end shows the count was wrong, I read the stored pulses again, adding `slot_change_` to the last dropout only. A block read a second time ends at once and does not correct itself again. I skip all of this while padding, and skip the short-block case when the expected length is unknown or unbounded. For the clean-end case I add a `Tail` mode that collects the pulses after the block before deciding. Turbo Tape 64 puts a trailer of 0 bits after the check byte, so "pulses after the end" is normal there, and the tail has to be judged rather than treated as a miscount. The header needs the new mode, the new fields and the helper methods (`finishRead`, `endTail`, `tailPulse`, `reread`).

A sweep of candidate counts is the alternative, but it would be costly and would have no clear way to judge between counts. The end of the block already gives a concrete length check, so I rely on that.

The tests should take a clean synthetic file, merge `merged` consecutive data pulses into one, and decode. They then check that the file is not broken off and that its verdict is "damaged". `damaged` must equal exactly the byte indices from `first / 8` to `(first + merged - 1) / 8`, and every other byte must match the original. I cover Freeload, with dropouts at several offsets and lengths including one near the end of the data, and Turbo Tape 64, where the dropout sits before the trailer.